A station cannot tell how many of its own record commits the server does not hold yet. A failed sync only reports an error. We want that count after every sync, and on demand without contacting the server, so users know what is still unsent.

Today SyncOutcome carries only received, sent and an error. When the server is unreachable or keeps moving on, the caller learns that something failed but not how much is waiting. The header needs a pending field on SyncOutcome and a Pending(QString* error) method that works offline. It counts commits on the local branch that are not reachable from the server's branch as last fetched. Before any fetch it counts every commit, and it returns 0 when no server is set or nothing is recorded yet. Sync fills pending at its end, even on error. The header also widens the RecordOutcome commit comment for observations that found nothing new.

To count offline, I need to know which tracking ref is the server's. The server's branch name is resolved during SyncOnce. So I will have each sync point refs/remotes/origin/HEAD at it, and fall back to the tracking name derived from our branch.

Tests should pin down that:
- an unreachable server reports pending of 1;
- a successful sync reports 0;
- a fresh local commit makes Pending return 1 until the next sync.